When the history server cannot be reached, the message kept with the run still contains tab characters. libpq writes a connection failure over several lines, with the following line indented by a tab. The message should read as one line with single spaces, the same as every other message.

Trimmed strips trailing newlines and spaces, then turns each newline into a space. libpq's connection failure text has its second line indented by a TAB. So after the newline becomes a space, the TAB is left behind it. The message that ends up in the RecordOutcome holds a space followed by a tab, where a reader expects one space.

Swapping tabs for spaces too would still leave runs of blanks. Instead I'll build a new string. Any newline, tab, carriage return or space becomes a single space, and only when the output is non-empty and its last character isn't already a space. That also keeps leading blanks out. Trailing newlines and spaces are already removed before this loop. A test should connect to a socket directory with no server and check that the run is Kept. It should also check that the message contains "No such file or directory Is the server running" and has no tab or newline anywhere.